Today the significance-structure results do not record which covariates the adjusted models silently leave out, meaning those constant over the analysed samples and those that are linear combinations of earlier ones within strata. Nor can those covariates be named. Callers reporting on an order structure need both, so they can warn the user about each dropped covariate by name rather than only by position.

At present CovariateModel carries only a count, sample-major values and optional strata, so it has no names. The choice of columns to drop is made by usableCovariates, which fills separate `constant` and `dependent` vectors on CovariateColumns. The warning builder takes the whole CovariateColumns and a separate list of names. OrderStructure keeps the listed p-values and `not_fitted`, but nothing about dropped covariates. So once the results leave the fitting code, the drop information is gone, and a later reporter would have to fit the columns again.

I am adding a small DroppedCovariates struct, holding `constant` and `dependent` position lists, to this results header, next to CovariateModel. I am doing this instead of storing the whole CovariateColumns, because that type carries an Eigen matrix that the results should not own. CovariateColumns then holds a DroppedCovariates, and droppedCovariatesWarning takes just that. I am also adding `names` to CovariateModel. It may be empty, and then the warning names covariates by position ("number k").

The code that builds OrderStructure still needs a look, so that it fills `dropped`, probably through the new context overload of usableCovariates. A test should check that a constant column and a within-stratum dependent column end up in the right lists. It should also check that the warning uses the given names, and falls back to positions when `names` is shorter.